Finding the output directive in a script header goes wrong when a declaration spans several lines. In a header such as `var cfg = {` followed by a line `output : "x" }`, the key `output` inside the braces is mistaken for the script's output directive. Only a top-level `output` that starts its own line and is followed by a blank should count, so the script's real output format is read correctly.

Today `output_directive_from_header` splits the header text into lines, trims each one and returns the rest of the first line that begins with "output ". It knows nothing about nesting. An object or array literal in a `var` declaration can run over several lines, and a line inside it that starts with an `output` key is taken as the directive. In fact, "output : \"x\" }" begins with "output ", so the text after it gets returned as the format.

I want to use the lexer instead of raw lines. I walk the tokens from `lex` and keep a bracket depth that goes up on Open and down on Close. I only consider a Word token "output" when the depth is zero. It must also be the first non-blank thing on its line, so I look back to the previous newline and check that the text between is blank. It must be followed by a space or tab, where the old "output " prefix test required a space. The directive value is the trimmed rest of that line. Working from tokens also means an `output` inside a string literal or a comment is never seen as a Word, which plain line scanning could not avoid.

Edge cases are `output` at offset zero, where the rfind start needs a guard, a CRLF line end, which trim should cover (worth checking), and `output` as the last token with nothing after it. Tests should pin down these cases:
- a multi-line `var` object with an `output` key, with and without a real directive after it
- a directive on the first line
- `output` followed directly by a newline, which yields nothing